The session's login-data loaders are only stubs, so message 33 fills nothing. The wire and data-set forms should both fill the session's reference collections, including the resource links, and apply the spreads. A payload that cannot be read should leave the session untouched, never half-updated.

Today FillWireDetails and parseXml in BusinessBase ignore their text and simply return true. So the session never receives the user info, accounts, groups, instruments or the other collections. The header also has nowhere to keep the resource links that the wire form carries. I add a resourceCollection map, keyed by icon resource id, or by caption when a link has none, plus a forward declaration of ResourceDetails. The all-or-nothing promise goes in the loader comment. I could write into the session's maps directly, but a failure halfway through would leave them mixed. So each loader works on copies taken from the session, and the session adopts them only after the whole payload is read. Implicit sharing keeps those copies cheap.

Spreads depend on accounts, so they run after adoption and only when accounts were actually read. Tests should check that both forms fill the collections. Resources come only from the wire form. A null, empty or malformed payload must return false and leave userInfo and the items as they were. A partial payload with no accounts should leave spreads at NoSpread.